The project has two separate helpers for Windows-1252 conversion. One lives in the composer and one in base. About, the control builder, the form view and the composer each convert Unicode text to 8-bit glyph bytes in their own way. I want one shared conversion that everyone uses, so the "?" fallback for unmappable characters behaves the same everywhere.

Right now the frame composer turns a palette button's label into glyph bytes with utf16_to_cp1252 from composer/cp1252.h. Elsewhere, the about label and the control builder's narrow() loop over char16_t by hand and call unicode_to_windows1252 from base/codepage.h with a '?' fallback. The Windows form view has its own glyph_text and control_text wrappers. The old composer tests pin behaviour that may differ from the hand-written loops: a supplementary character becomes one "?", a lone surrogate becomes one "?", and U+0080 is unmappable. A per-unit loop would probably give two "?" for a surrogate pair.

I am moving the conversion into base/windows1252.h with a name that says "lossy", so callers can see that characters may be replaced. palette_clicked then calls utf16_to_windows1252_lossy instead. The composer's include and the call sites in the tests and in the other files need the same switch. The round-trip and surrogate tests that are going away from the label tests should live on next to the new base helper. The label test should now compare against kWindows1252Unmappable.